Formula references between parameters need tighter coverage in three places. A stored formula whose reference points at a stream that no longer exists must be written back to XML exactly as it was read, so that loading and saving a project never silently rewrites text the user entered. Asking which parameters depend on a given stream must list only parameters of other sources that read it, not the stream's own parameters. A value snapshot of a formula must ask the evaluation host for the referenced row's slot rather than copying the reference node, which must never be cloned directly.

Today the reference tests focus on finding the reference under the cursor and checking its attribute and error. I want scenario coverage on top of that. Loading `[m:Main][s:Gone][p:1 - x].v + 1` into a formula, installing it on a parameter, and calling `AddFormulaListeners(false)` should fail because the stream is gone. Even so, `MakeXmlImage` has to reproduce the stored text character for character. That probably means the unresolved reference keeps its original source text instead of being regenerated from a resolved target, and I still need to check whether that holds for the name with spaces and the dash.

For dependents, I add a second source "Other" under `aMain`, give its first parameter a formula reading Clip's parameter 2, and give Clip's own parameter 0 a formula reading Clip's parameter 3. `TZVStreamRow::GetDependents({aClip}, ...)` should return exactly the reader from Other. The self-reference inside Clip must be left out, because re-rendering Clip should not list its own parameters as outside dependents. The comparison is against a single-element list, which is why the test file needs `<list>`.

For snapshots, `CloneFormulaAt` with a fake evaluate context should call the host once, with the render key 3 I set on Clip, the parameter index 2 and a trailing 0, so the log reads "3,2,0 ". I then look at the first operand of the cloned root. That node is the reference, and calling `Clone()` on it directly has to assert with the message "false" and return null. This pins the rule that references are only ever rebuilt through the host, never copied, and it matches the assert that `Clone()` is expected to raise. The test deletes each formula it installs with `deleteFormula(false)`, so listeners don't leak into the fixture.